A host that deletes the control from inside an event handler can crash it today. This happens when the host does so in the handler for a picture click or for the Layout event that follows a rebuild of the panes, because Qt then returns into a widget that no longer exists. The control should survive this. Layout must still arrive at once when the host itself puts the Layout property. Separately, in actual-size mode, toggling the status bar should keep the pictures at their size. At resolution index 6, the control's width should match the camera version.

Right now a left press on a pane calls fire for ClickImage directly inside the Qt signal handler, and the lambda captures inControl by reference. setupPanes also fires Layout synchronously every time. setupPanes runs from window creation and from other Qt handlers, not only from put_Layout. If a sink deletes the control there, control returns into a dead PicturePane or Vistrel. I'll send these through fireSoon, which posts onto the session's Mailbox. The click lambda has to capture inControl by value, since the posted closure outlives the handler frame. Posting everything isn't right either. When the host calls put_Layout it expects Layout before the put returns, and the host is the caller there, so deleting inside it is its own affair. So setupPanes takes a LayoutEvent parameter that defaults to Soon, and put_Layout passes Now. I prefer a parameter over a second function because the rebuild logic stays in one place.

Two related fixes belong here as well. setStatusBarVisible only re-lays out the panes. In actual size the pictures should keep their pixels, so it also calls resizeToResolution(m_resolution) to grow or shrink the control by the height of the bar. resizeToResolution always used the table width for index 6, but that index is 704 wide only on version 506 or later. Before that it is 1280, so I'll ask m_session->IsVersion506(). That flag must also be refreshed when the version comes in through CameraVersionAnswered, which needs a look in the session.

Tests should cover four cases. A sink that deletes the control in ClickImage or in a deferred Layout must not crash. put_Layout must fire Layout before it returns. Toggling the bar in actual size must change the control's height while the size of the panes stays the same. Index 6 must give width 1280 on a pre-506 camera and the table width otherwise.